When the program reopens the last session and some of it is missing, for example a scale file that has since been moved or deleted, the player is never told. The status bar should say what could not be restored and keep saying it until the player opens a scale.

Today ShowInstrumentState builds status field 2 only from the current scale's description, run through FileText. When Instrument.Preparing is set, it puts the preparing text in front. Nothing in that field can report that part of the restored session was lost, and the field is redrawn whenever the instrument state is shown. A message written there once would probably be overwritten at the next refresh. So I keep the note in a member, sessionNote_, and fold it into the description on every redraw. If the scale description is empty, the note stands alone. Otherwise the note goes first, followed by "; " and the description. The preparing prefix still comes first when Preparing is set.

The note should end once the player chooses a scale, because after that the old session no longer matters. So OpenScaleBtnClick clears sessionNote_ once ChooseFile returns a path that is not empty. A cancelled dialog leaves the note where it is. RestoreSession is the part that fills sessionNote_, and how it words the missing pieces still needs a look. A test should check four things: the note alone, the note joined with a description, the note shown alongside the preparing prefix, and the note gone after a scale is opened but kept after a cancel.